The app has no way to report current system load. Commands need a "systemLoad" value that is fed by a background sampler, and that sampler has to live for the whole run, start during setup and stop cleanly when the app quits. Both the desktop app and the headless harness should get it. Tests also need a way to shorten the sampling and idle intervals so they do not have to wait for real-time pauses.

The setup header declares App, which today owns the shared state, the source history, the server slot and the dispatcher. Its destructor resets the dispatcher first, then the API server, then finishes the history queue. SetupOptions carries only the port candidates and the connection limit. Services now holds a shared SystemLoadSlot, so something has to own the SystemLoadSampler that writes into that slot. App is the obvious owner. The sampler goes in as a unique_ptr member, declared just before the dispatcher. app_setup builds the slot and the sampler and hands the slot to services before it constructs the dispatcher.

Shutdown order matters. Commands may still be reading the slot, so the dispatcher stops first. Then the sampler stops, then the server, then the history store. I update the header comments to describe that order. I thread the timing through as a SystemLoadTiming member of SetupOptions rather than hard-coding it, so the harness can pass shortened intervals. The default timing keeps the desktop app unchanged, and the harness parses its own flag for this. A test should check that the sampler is running after setup, that a custom timing reaches it, and that dropping App shuts it down without hanging. It probably also needs to check that the dispatcher is already gone by the time the sampler stops.